Each output file the command line can write is declared twice today. The options struct holds one named string field per output, and the parser keeps its own table of option names, sections and help texts, with a separate collected-file test for JSON and for CSV. Adding an output, or changing one, means editing several places that can drift apart. I want every output to come from the single table of outputs, with options, help and the "one file for every picture" logic derived from it. The command-line behaviour and the option spellings stay as they are.

Options now has report, result, messages, json, saveDarkMap and csv as separate strings. The parser's kFileOptions array pairs each option spelling with a pointer to one of those fields, along with its section and its help. JsonCollected and CsvCollected each carry their own copy of the rule for one file per picture, and OutputOptions gives back option/field-pointer pairs. Because results::Outputs already lists the outputs, this is a second copy. I plan to make Options keep a vector of file names indexed the same way as results::Outputs(). File(name) will look up the slot through results::OutputIndex. The parser table will be built from the outputs that have an option: Exact outputs go in the exact section, the rest in the calibrated one, and only Both outputs keep the exact help text.

I could keep the member pointers and just generate them, but the member pointers are what fix the set of outputs in code. Indexing by output is what removes them. One Collected(output) has to replace both predicates. The old JSON rule needed more than one picture, while the old CSV rule did not, so I need to look at how the new one handles CSV with a single picture. Given's per-option file lists also become a vector, because the count is no longer a constant.

The tests should pin down that every option spelling still lands in the right output: report, result, messages, json, darkmap. They should also check that the JSON collected cases come out unchanged: several pictures with a plain name count as collected, a {name} pattern does not, and neither does a single picture. The clash test should loop over OutputOptions() and report the option spelling.